Some pages of the form need a table of rows by columns, with a year per column, a total under each column and a few navigation buttons. Today the shared field machinery cannot build one, so each page would have to lay it out by hand. A field also cannot show a unit after its box, such as "(%)". Separately, when one section stacks several blocks of label and field pairs, their columns do not line up, because each block sizes its own columns. The table, the units and the aligned blocks are wanted so that these pages look consistent and stay cheap to write.

Right now `TGrupoCampos::Rejilla` builds one QGridLayout per block of label and field pairs. It puts the label in one column and the field, spanning `2 * v.pos.ancho - 1` columns, beside it. Each grid is created through `NuevaRejilla` and then forgotten, so nothing can look across the grids afterwards. Qt sizes every grid's columns independently, which is why two blocks in the same group end up misaligned. There is also no way to put a unit label after a box. `TVistaCampo` is gaining a `unidad` string, so the layout code has to honour it. The grey styling I would reuse for the unit currently lives inline in `Nota`.

For alignment I will remember each grid that `Rejilla` creates in a `_rejillas` list. `AlinearRejillas` then makes two passes. The first collects, per column index, the widest width that any single-column widget asks for, taken from its size hint clamped to its minimum and maximum, along with the largest stretch factor. The second applies those widths as column minimums and those stretches to every grid. Spanning widgets are skipped, because they cannot be attributed to one column. I prefer this to rebuilding everything into one big grid, which would mean changing how `Rejilla` and `Colocar` track `_ultima` and the row offsets. The page decides when to call the method, after all its blocks exist.

For units, a small helper wraps the field and a grey label in a zero-margin QHBoxLayout inside a container widget. It returns the field itself when `unidad` is empty, so existing layouts stay untouched. When the field's width is limited, a trailing stretch keeps the unit next to the box instead of pushed to the far edge. I am pulling the grey palette code out of `Nota` into a shared helper so that both places use the same colour.

The table, `Cuadro`, gets its own grid. It is not registered for alignment, because its column scheme differs. Column 0 holds the row labels. Column c's box sits at `1 + 2*c`, with the column after it free for the total's unit. Row 0 carries the framed headings over runs of columns, spanning `2 * cuantas - 1` columns. Row 1 carries the bold column labels, which the page fills in, with optional buttons at column 0 and just past the last box. A row without a name becomes an italic heading with no boxes. A per-column `maxLength` overrides the row's limit only when the entry exists and is positive. Accessible names are built as the label text plus the column number. The first box of a row becomes the buddy of its label.

The totals row creates read-only right-aligned boxes. Each one connects `textChanged` on every QLineEdit of its column to a lambda. The lambda sums the boxes with `LeerImporte` and writes the result with `TextoTotal`. Those helpers probably come from the header `ValoresCampo.h`, which I include, though that still needs a look. Cells that are not QLineEdit, for instance a combo box, are left out of the sum. The function returns the cells with their row and column indices for binding, plus the other named widgets, which `TSeccion::Cuadro` registers.

Tests should pin down several things. Cell and total names should follow the `%1` patterns. Typing in one column should update only that column's total. Heading rows should create no boxes. The per-column `maxLength` should be applied, and the buttons and heading spans should be placed correctly. After `AlinearRejillas`, the field columns of the two differently labelled blocks should start at the same x position.